The fuzz target for the player library's compressed-frame entry points is slow. It creates and destroys a whole player for every input, and libavcodec writes a complaint line to standard error for each broken frame, so most of the time goes to setup and logging rather than decoding. The target also mixes audio modes into the same byte selector, which dilutes the video paths. The target should run many more video inputs per second and leave sound to its own target. It should stay reproducible: a finding replayed alone must behave the same way. There should also be an environment switch that forces a new player for every input.

Today the target reads the first byte mod 9. Values 0 through 3 pick H.264 or MPEG-4 on either the VXAPlayer_InputFrame display path or the VXAPlayer_DecodeFrame planar path. Values 4 through 8 open a sound type and push frames through InputFrame as type 2 or 3. Every input calls VXAPlayer_AddPlayer and ends with VXAPlayer_DelPlayer, so each one pays for building a player and a codec context. Building a player costs on the order of 20 ms, and an H.264 context alone about 5 ms. That is the ceiling on throughput. On top of that, libavcodec logs every malformed frame to stderr, which is measurable overhead, roughly 5% of the time.

Sound now gets its own target (fuzz_sound), so I drop the audio modes here and select the mode with byte % 4. The audio branches go away with them: the type table, OpenSound, and the frame-type switch. InputFrame always gets type 1. The header comment needs rewriting to match.

For speed I keep one live player per mode in a small static array and create it lazily when the slot holds an invalid handle. The code already treats `handle <= 1` as failure, so I reuse that test. If creation fails the slot stays invalid and the next input of that mode tries again. Between inputs I call VXAPlayer_ClearBufferEx instead of deleting. That should make the codec drop its reference and held pictures, so one input's pictures don't leak into the next input's decoding. I could reuse the player without flushing, but then state would chain across inputs and crashes would not reproduce alone.

What a flush still keeps is the codec's parameter sets (H.264 SPS/PPS, the MPEG-4 VOL) and the player's picture size and render state. A later input can therefore decode against headers from an earlier one. I accept that tradeoff and document it. When a finding is replayed on its own, it is the first input of its mode in the process and meets a new player. If that does not reproduce, FUZZ_PLAYER_FRESH=1 restores the old one-player-per-input behaviour, deleting and zeroing the slot after each input. I read the variable once in LLVMFuzzerInitialize and check only for a leading '1'.

In the same initializer I call av_log_set_level(AV_LOG_QUIET). That means including libavutil/log.h inside extern "C", and the build must link libavutil. That probably already holds through the player library, but the build file still needs a look. Quieting the log also hides decoder messages that could help triage. It can be re-enabled locally when needed.

The planar buffer stays a static vector sized for the largest picture the cap allows, so DecodeFrame behaviour does not change. For testing, I want to run the corpus both with and without FUZZ_PLAYER_FRESH and check that throughput rises in the default mode. Mode bytes 0 through 3 and bytes that wrap to them should all reach their paths. A crashing input found in persistent mode should reproduce when run alone. Finally, ClearBufferEx must actually reset decoding state: feeding a non-key frame right after the flush should not reuse the previous input's pictures.